Picture downloads are read in full, however large the server's answer is, so one oversized image response can sit entirely in memory. Picture fetches should be capped at a size suited to pictures, as the other network reads in the app are, and an oversized answer should never replace the copy already on disk.

Right now `Fetch` calls `Network().get` on the picture URL and waits for `finished`. Only then does it decide whether the fetch succeeded, and that check starts with `reply->error() == QNetworkReply::NoError`. Nothing limits how much the reply buffers before that point, so the size of the body is entirely up to the server. The catalog load and the HTTP exchange helper are getting per-category caps through the shared `VLTReadLimit::Apply`, and pictures should follow the same pattern instead of a separate byte count kept inside this file. I'll call `VLTReadLimit::Apply(reply, VLTReadLimit::Picture)` right after `get`, so the cap is in place before any data arrives.

What matters is how a reply cut short comes back. If going over the limit aborts it, `error()` should probably not be `NoError`. Then the existing `fetched` condition fails, and the lambda takes the same path it takes for any failed download, with `diskBytes` left as it was. I still need to confirm in the limit helper that an oversized reply really ends with an error. I also need to check the case where the server sends no Content-Length. A test should pin down two things: an oversized picture leaves the disk copy untouched, and a normal-sized one still replaces it.